When I steer the board cursor with the arrow keys, the mouse pointer can take it back. If the pointer's hover is still waiting for its frame, one arrow press seems to jump to the pointer's cell. The same happens when the system sends a fake pointer move after a window closes or focus changes. Key moves should stand until the player actually moves the mouse.

Right now pointerMoved records every move as pending, and pickHover later picks at that spot and returns the cell under it. Two things go wrong. First, the system reports moves to the same pixel when a window closes or focus shifts, and we treat those as the player hovering. Second, a key can move the cursor between the pointer's move and the frame that runs pickHover, and then the stale hover overrides the key. So I will remember the pointer's last position and ignore a move to the same pixel. At each real move I will also note Boards::hoveredCell in a new member, m_hoverFrom. If hoveredCell differs by the time pickHover runs, a key moved the cursor, and I return nothing.

I could compare against keyboard state directly, but hoveredCell is already shared state, and comparing it needs no link to KeyboardControl. For that comparison to work, KeyboardControl::refresh must set hoveredCell on either board, not only OwnBoard, and only when cell() gives one. Tests should cover three cases: a repeated same-pixel move yields no hover, a key move between pointerMoved and pickHover yields no hover, and an ordinary move still picks its cell.